On Linux, with the plugin editor embedded in a host's window, clicks sometimes do nothing. A click on an item in one of the editor's popup menus is ignored until the mouse moves, and then it takes effect. Also, when JUCE takes the keyboard focus in ways other than a plain press that the focus code already handles, the host can keep the keys a text field or drag needs, or the menus can misbehave. These cases are a late-handled press, a menu closing and bringing the editor back to the front, and a rubber-band box finished on release. Clicks should land at once, and keys should go where they are needed.

The focus helper today runs update() on mouse down, on mouse up, and on a timer. It queries X for the current focus, decides whether a focused component in the editor needs keys, and sets or returns X's input focus. It grabs the focus from the host only when the focus sits in one of our own popups that we pressed into (focusInOurPopup). It relies on the press being the moment JUCE took the focus, and on the focus going back before JUCE sees it arrive, so JUCE never thinks it lost activation and its menus stay open.

The lost-click bug comes from how Xlib and JUCE read events. Any round trip to the server makes Xlib pull every pending event off the socket into its private queue. That includes our own xGetInputFocus polling and JUCE's menu asking for the pointer position many times a second. JUCE's Linux window code reads events only when the connection's file descriptor becomes readable. A press and release swallowed into Xlib's queue therefore sit there until some later event makes the socket readable again. That later event is the mouse move. My fix: after each timer tick, check xEventsQueued with QueuedAlready under the X lock. If anything waits, take xConnectionNumber and call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on it, so JUCE drains the queue as if the socket had fired. I release the lock before invoking, because JUCE's handler takes its own lock. I also do it last in timerCallback, because dispatching a click may close the editor and destroy this object. It must never run from inside JUCE's own event handling. The timer is a safe place for it; a mouse callback is not.

For the focus side, the press is not the only moment JUCE takes the focus. JUCE grabs it when it brings a window to the front, and it tells that window's component through componentBroughtToFront in the same call. So I become a ComponentListener on the editor's top-level component and on every temporary desktop window (the open menus). watchWindows refreshes this list on each update. I keep SafePointers so closed menus drop out, and I remove the listeners in the destructor. This catches a press JUCE handles late, after it already saw the button go down, and a menu closing that brings the editor forward. Hooking the front-bringing is tighter than widening the timer logic, because the focus must return before JUCE processes FocusIn.

update gains a pressedHere argument, defaulting to false. A press or release that is our own event may take the focus for a component that needs keys even when the focus is currently the host's. With that, the xSetInputFocus condition becomes "keep and focus not ours" rather than only the popup case. The mouse-up handler now passes isOwnEvent too, because a rubber-band box can start needing keys at release.

The non-Linux stubs need the new methods: watchWindows, update(bool) and componentBroughtToFront. The header gets the extra base class, the watched vector and a revised class comment describing the front-bringing mechanism. If the display is null, takeInQueuedEvents just returns.

A test should send a ButtonPress and ButtonRelease to a real test window via xSendEvent. It then calls xSync so both events land in Xlib's queue, and asserts at least two are queued. Next it pumps the message loop with no further input and expects exactly one mouseDown. The test file has to include gtest before Xlib's macros and define JUCE_GUI_BASICS_INCLUDE_XHEADERS to get the declarations.